The board screen still learns how to open from values left in shared state: a mode number in the table data (1 for placing an imported diagram, 99 for going on with a game), the recovered placement, and the "skip the save question" flag, which also sits in the table data. Any screen can leave these stale, and the board cannot tell who meant what. The board should instead learn how to open from the navigation request that opens it: go on with a game up to a given position, place a diagram, or start fresh. The randomized whole-program driver must keep exercising every path the way the real program does.

The driver opens screens as the program would. Today `openBoard()` builds a `BoardRecordingController` and calls `open()` with no arguments. For the repeated-plays path it first sets `m_state->table.boardScreenState = 1`. At start-up it calls `offerRecovery`, which returns a bool, and on true it shows `ScreenId::BoardRecording`. The counting branch decides whether saving is skipped from `m_state->table.skipSaveQuestion`. Once the board controller takes a hand-over in `open`, `offerRecovery` returns an optional `ContinueGame`, and the flag moves to the counting state, none of this compiles or means anything any more.

The hard part is `followNavigation`. It walks `m_navigator.shown`, which holds only screen ids, but the hand-over each `show()` carried is kept in `m_navigator.calls`. I pair them by taking, for each id popped from `shown`, the oldest entry in `calls` that is not marked `beside`, then erasing it. Beside-calls are probably recorded in `calls` without a matching `shown` entry, so skipping them keeps the two lists in step. If no such call exists, I fall back to the empty hand-over, which the board treats as a fresh start. I take the hand-over for every id, not only for `BoardRecording`. That way the end-of-game and menu cases also consume their calls, and the next board open does not pick up a stale one. For repeated plays the driver does not run that screen's own button, so I open the board directly with `PlaceDiagram{}`, matching what the table screen now hands over.

Recovery at start-up passes the returned `ContinueGame` straight to `show`, just as the main menu does. Other approaches suggested by the code, such as keeping a mirror of `boardScreenState` in the driver or deriving the hand-over from the id alone, would hide exactly the wiring this driver exists to check. The counting save check now reads `m_state->counting.skipSaveQuestion`. `<algorithm>` is needed for `std::find_if`.

A test should pin down a few things. Leaving the count with 戻る reopens the board at the counted position with the skip flag carried over, while a game from the library still asks to be saved. A restored recovery reaches the board as a continuation. The table's finish hands over `PlaceDiagram`, which the table screen test already checks through `navigator.calls.back().handover`.